Search results need to stay readable after the last handle to the tree index goes away. Holding a full index handle would keep its build running. Folder records, and so the names and locations of hits, should outlive the index without extending the build.

Today TreeIndex exposes Folder(number) only through the index handle itself, and that handle holds state_ as a shared_ptr. The build stops when the last TreeIndex handle goes. A search result that wants to show each hit's location and full path would have to keep a TreeIndex alive, and that would keep the build going. I'm adding a nested TreeIndex::Folders class that holds a shared_ptr<const State> and offers only a const Folder lookup. KeepFolders() hands one out. This needs a const Folder overload on State. SearchTree can then store result.folders next to the segments it also moves into the result.

Holding the const State directly is cheaper than copying folder tables. A caller must pass only numbers that a published record names, since the chunks beyond that may be unset. A test should build an index, search it, reset the index, and then check that names, locations, full paths and keys still resolve from the result.